Two switch statements, in print_parse_error and colour_type_name, put each case label and its body on a single line. That clashes with the layout used elsewhere and makes the cases harder to scan, diff and step through in a debugger. Reformat them so each label sits on its own line with the body indented beneath it, with no change in behaviour.

print_parse_error maps kParseBadColourType, kParseBadFilter, kParseTooManyNames and kParseNoInput to fixed messages sent through the print callback. Its default does nothing, and it calls print_usage whenever the result is not kParseOk. colour_type_name returns "Gray", "RGB", "Pal", "Gray+Alpha" or "RGB+Alpha" for colour types 0, 2, 3, 4 and 6, and an empty string otherwise. Both pack label and statement onto one line. The fix is purely one of layout: each case label gets its own line and the statements are indented one level below it.

I keep every message string, every break and the return values exactly as they are, including the trailing newlines and the empty-string default. I don't fold cases together or change the switches into lookup tables, because that would turn a formatting fix into a behavioural one. Other hand-packed switches elsewhere probably deserve the same treatment, which still needs a look. Existing tests should pass unchanged. Any test on the exact printed text of each parse error and on each colour type name would confirm nothing moved.